The standalone solver windows cannot open a problem statement from a file, save it to one, or reopen a recent file. Pasting a spreadsheet block larger than the table also cannot grow it. Students should be able to move problems in and out as files and paste whole blocks.

The shared solver frame is gaining a "Файл" menu with Ctrl+O, Ctrl+Shift+S and recent files. It asks the window for its typed statement through TypedStatement(0). It compares the file's TaskType with its own and refuses a file of another type with a message. After a file opens, it fills the controls through ShowTypedStatement. This window already keeps its statement in Grid and has ShowStatement, so the overrides can stay thin. TypedStatement ignores the task type because the window solves only one kind of problem. ShowTypedStatement simply forwards to ShowStatement. I still need to check that Grid reflects a cell edit in progress, since the cutting-stock input commits edits before it reads.

GrowTable is the hook a paste calls when the block is larger than the table and the student agrees to enlarge it. Here it should probably resize through the same path as Edit1Change, so that the size box and Grid stay consistent. The sibling window needs the same overrides. Tests should pin a save and open round trip, the refusal of a file of another type, and growth on an oversized paste.